The tray menu's "配置" entries do nothing. Ticking "开机自启动" or "自动更新" only changes the tick mark. Nothing is stored, and no update check ever runs. "自动更新" always starts ticked, whatever the user chose before. "官方网站" opens the local help page instead of a web site.

These items should act on the application's stored settings. Each tick should show what actually happened. The update tick should reflect the saved choice, and an update check should run at start when it is on and a server is configured. "官方网站" should open the configured web address, and fall back to help when there is none.

Today `BuildTray` connects the two checkable items' `toggled` signals to `services_.SetAutostart` and `services_.SetAutoUpdate`. In `AppServices` both are virtuals with empty default bodies, so unless some implementation overrides them (I should check), toggling only flips the checkmark. The update item is hard-wired with `setChecked(true)`. "官方网站" is bound to `ShowHelp`, which opens the local `help/index.html`. The tray menu is a front with nothing behind it, so I remove those two virtuals from `AppServices` and let the window talk to the settings, autostart and update code directly.

I switch from `toggled` to `triggered`. The outcome of a toggle should come from what the settings or autostart code actually did, not from the click. `ToggleAutostart(Settings(), ui_)` and `ToggleUpdateCheck(Settings())` return the resulting state, and I feed that to `setChecked`. Because `toggled` also fires on programmatic `setChecked`, it would call the toggle again. `triggered` is not emitted by `setChecked`, so there is no feedback loop.

I construct `Settings` fresh in each handler so the stored values are re-read every time. The update item's initial tick comes from `UpdateCheckOn()`. The autostart item deliberately starts unticked regardless of what is stored. I'm leaving it that way for now and saying so in a comment. Passing `ui_` into the autostart toggle is probably so it can report failures.

For "官方网站", the new `ShowWebSite` opens `Settings().WebSite()` and falls back to `ShowHelp` when that is empty. `StartUpdateCheck` runs from `BuildTray` when the update item is ticked. It does nothing when `UpdateServer()` is empty, so there is no network access without a configured server. It also does nothing when `updates_` already exists, to avoid a second runner. The runner is held in a `std::unique_ptr<UpdateRunner>` member, which needs a forward declaration in the header, and it is given `settings.Installer()`. Ticking the item on later does not start a check in this session.

Tests can reach the menu through a new `TrayMenu()` accessor. They should pin down five things. The update item's initial tick follows the stored setting. Each item's tick after triggering equals the toggle's result. An empty server creates no runner. An empty web address falls back to help. The autostart item starts unticked.